The per-operator record is one flat bag of fields: the user's parameters, the evaluation timing, and the arrays the last evaluation produced all sit side by side. As a result, every helper receives the whole record even when it needs only one part. The normals writer, for example, only needs the node values, and the property writer only needs the operator's name for its log line. I want the record grouped into those three concerns so that code and tests take and touch only the part they use. All existing behaviour of the transfer operators should stay the same.

Right now `OperatorInstance` exposes everything at the top level. In the transfer tests, `SetTwoTriangles` sets `userNormals`, `uvSpace`, `normalsOrUv` and `clockStart` directly on the record. Other tests assign `fullName`, compare the host mesh against `vertices` and `polygons`, and use `clockStart == kUntouchedClock` as the sign that no writer ran. The writer code follows the same pattern. `NodeNormal` takes a whole `OperatorInstance` just to read `nodeValues` and `nodeValueCount`. `PutValues` takes it just to read `fullName`. `LogTiming` writes `clockEnd` and reads `clockStart`. `ReadParameters` fills the entire instance, even though it only produces parameter-derived values and timing state.

The problem is coupling, not a wrong result. With everything on one struct, a function signature says nothing about what the function depends on. A helper that only needs the mesh arrays cannot be called or tested without building a full operator record. I want three groups. `settings` holds what is read from parameters: the name, resolution and cell sizes, isovalue, the normals/UV flags, mode and frames. `clock` holds the timing. `mesh` holds the evaluated vertices, polygons and node values. Then `NodeNormal` can take the mesh part, `PutValues` can take the settings, and `ReadParameters` can take settings and clock explicitly.

I could keep the flat layout and add accessor methods, or keep passing the whole instance and rely on comments to describe what each helper uses. Neither makes the dependency visible in the types. Nested plain members keep every call site a mechanical rename, such as `fullName` to `settings.fullName`, `clockStart` to `clock.start`, and `vertices` to `mesh.vertices`. That keeps the risk low, because no logic moves; only the paths change. Once the writer's signatures no longer mention `OperatorInstance`, it probably won't need the operator-instance and clock headers directly. I still need to check where the smaller types and `ClockMs` are declared, so that the writer still compiles and its timing still works.

For edge cases, the sentinel matters most. Several tests assert that no writer touched the record by checking that the start time is still `kUntouchedClock`. That field now lives in `clock.start`, and `SetTwoTriangles` has to seed it there, otherwise those assertions would be testing a field nobody writes. `SetResult` presumably fills the mesh arrays. It needs a look to confirm it targets the mesh group, because `GeometrySetFindsTheOperatorNamedAfterTheMesh` compares the host mesh against `main->mesh.vertices` and `main->mesh.polygons`. The name lookups depend on `settings.fullName` being set before a transfer, as `NothingIsWrittenBeforeTheFirstEvaluation` shows: nothing is written until the record carries the operator's name.

Beyond this test file, other code has to follow. The grid test helpers `SetBox` and `SetNormals` need the same renames. The parameter tests call `ReadParameters(instance.settings, instance.clock, ...)` and read derived values such as `cellSize`, `inverseCellSize`, `halfSize`, `inverseResolution`, `smoothActive` and `preserveBoundary` from settings. The writers for geometry, normals and UVs need their signatures narrowed. Anything else that reads the record, such as the evaluation and gathering code, probably needs the same treatment, and the compiler will flag every missed access.

The tests should keep pinning the same behaviour under the new paths. Unrelated outputs are ignored without a lookup, with the start time untouched, no mesh set and an empty log. The geometry set picks the operator named after the mesh rather than a decoy. Normals and UVs extend only the first polymsh. Nothing is written before the first evaluation. After `Update`, the record's `settings.fullName` equals the operator's text. Writer failures are logged, not returned. If all of these still pass with only renames, the regrouping has not changed behaviour.